Dates in the program do not follow the user's regional settings consistently. The data editor's grid already writes dates in the user's order and with the user's separators. The tree's date ranges and the status bar's clock are always day/month/year. The version line uses the locale's own short format, which can differ from the grid's form. Someone with month-first or year-first settings therefore sees the same dates written in different ways on one screen. Every date the program shows should follow one regional convention, while keeping each place's current level of detail.

Today the header offers only GridDateText. It writes two-digit day and month, a four-digit year and "hh:mm:ss", ordered and separated per a RegionalDates. Other places build their own text. TickerNodeText uses snprintf with a fixed "%02d/%02d/%02d %02d:%02d" in day, month, year%100 order. The status clock formats QDateTime::currentDateTime() as "hh:mm:ss dd/MM/yy". GetVersionString calls QLocale::system() with ShortFormat. The download log and any date picker probably have their own fixed formats too, and I still need to check them. Each of these ignores the RegionalDates the grid already derives.

I will generalize the grid function rather than add one helper per caller. A small form value covers what the places actually differ in: year digits (2 or 4), time (none, minutes, seconds) and whether the time comes first, as the clock shows it. Named constants capture the grid, range, day and clock forms, and GridDateText becomes a thin wrapper, so the grid's output stays as it is. Callers need the system's dates without threading a RegionalDates through. I will keep one process-wide copy, taken from the system once in a function-local static, with a setter for start-up and tests. Workers such as TickerNodeText's caller read it from other threads. So the setter must only be used while no worker runs, and the header must say so.

A QDateTimeEdit needs a display format, not a text, so I will derive that too. I quote the separator and double any apostrophe, so that no letter in it reads as a field. In FromLocale, a separator that is only blanks (the C locale's "5 Mar 2009") should now leave the default rather than be kept as a blank. The clock should read Updates->clock->Now(), so tests can fix the time. Tests should pin each form in all three orders: 2009 giving "09", no-time and time-first output, and an empty result for a non-date. They should also cover the picker's quoting and the tree text under a set user order.